Numeric settings attributes with very long exponents, such as "1e99999999999" or "-1e-99999999999", are not reliably rejected, so restoring can accept a value that should count as missing. Such text should be treated as not-a-number, like "1e400" already is.

Today the attribute reader trims the string and hands it to juce::CharacterFunctions::readDoubleValue. It rejects the text if it is empty, if characters are left over, or if the result is not finite. The trouble is that JUCE's reader keeps the exponent in a counter that a long run of exponent digits overflows. The resulting double can come out finite, so those tests pass and the garbage is treated as a real value. I can't fix that by checking the result more tightly, because the value is already wrong. So I'll use std::from_chars on the trimmed std::string instead, which reports out-of-range as an error.

from_chars has a few quirks to handle. It refuses a leading '+', so I skip a single '+', but only when a '-' doesn't follow it, or "+-1" would slip through. It accepts "nan" and "inf", which the existing isfinite check still rejects. Hex like "0x10" stops at the 'x', so requiring end == last catches it, and an empty string is caught by first == last. The range test should add both overflow strings next to the existing non-numbers.